Several source files, including the mock business server and its tests, have drifted from the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using the usual fixed indent. Braced initialisers are written as `QJsonObject{` in some places and `QJsonObject {` in others. This makes the code hard to read in narrow editors and adds noise to later diffs. The affected files should be reformatted to the house style, with no change in what the server returns or what the tests check.

The business server code builds JSON replies and HTML pages inline. Examples are the weather object in `run` for `getCurWeather`, the carousel list for `getBusinessSummaryInfo`, and the link objects for the image-link and activity functions. In `page` and `framedPage`, long `QByteArray` concatenations go straight into `pageOf`. These expressions were written with continuation lines aligned under the first argument of `result(` or `pageOf(`. That pushes the text far to the right, and several lines go well past the limit the rest of the project keeps to. The `kStandIns` entry for `purse/index.do` is one line too long as well.

The cause is formatting only. These bits were probably written or edited without running the project's formatter. The style elsewhere is a fixed four-space continuation indent, binary operators such as `+` leading the wrapped line, and a space between a type and its braced initialiser. I plan to apply that style everywhere rather than hand-tune each line. Hand-wrapping would copy the current inconsistency. Running the formatter over the files keeps them stable the next time someone runs it. The same goes for the test files that change alongside: the data rows with `QTest::newRow`, the long method chain that pulls `linkUrl` out of the activity reply, the `threeAds` literal, and the `QVERIFY2`/`QCOMPARE` calls that overflow. They get the same treatment so the whole set is consistent.

The main risk is changing behaviour by accident. The HTML fragments are built from many adjacent pieces: literals, `h(...)` escapes, `product->amount`, `QByteArray::number(id)`. When a concatenation is rewrapped, the pieces and their order must not change. Neither may the bytes inside each literal, including the Chinese text, the `¥` sign and the escaped quotes. In the payment page, the break around `"<p>手机号："` moves, so I need to check that `h(phone)` still follows that literal directly. Adjacent string literals, as in `threeAds`, must stay adjacent literals with nothing in between. Chained `.arg(...)` calls on `QStringLiteral` must stay attached to the literal, not to `business`. Otherwise the argument would go into the wrong string. The formatter respects C++ precedence, but I will read the reflowed `link` expressions in `invoicePrinting/introduction.do` and `special/index.do` to be sure the `%1`/`%2` substitution still targets the path literal.

Nothing beyond layout should change. No identifiers, no conditions such as the `id < 1 || id > 3` bound, no messages like `没有该模块的信息` or `广告不存在`, and no result codes. The `day` arithmetic for the weather fields stays exactly as written.

Nothing else needs to change in code. Any formatter configuration that drives this already exists, probably. If some file in the project is still out of style afterwards, that needs a look separately rather than a silent fix here.

For verification, the existing tests are the right guard, and they should pass unmodified in meaning. The weather row checks the six `retData` keys. The carousel and activity checks look at `summaryList` and at a `linkUrl` that starts with the `vltBusinessServer/project/foreground/` path. The mock envelope tests decrypt requests and encrypt canned replies. Running the formatter in check mode afterwards should report no further changes to these files.